When a card is dragged out of the editor as a file, it should look as it did before the press as soon as the drag is over. If the system refuses the drag as it starts, the card keeps looking "mid-drag" until the mouse button is released. The window may never see that release, because the system owns the pointer during an external drag, so the card can stay stuck in that look. The card should rest again the moment the drag ends, whether it is dropped, cancelled with Escape or refused, even while the button is still held.

In MidiDragArea::mouseDrag I call startExternalFileDrag with a completion lambda. Through a SafePointer, the lambda clears the area's dragging flag, does the rest of its tidy-up and calls onDragOutEnded. When the call returns false, because the system refused, the code only calls onDragOutEnded. The dragging flag stays set, so the card keeps its dragged appearance until something else clears it, probably mouseUp. With an external drag that mouseUp may never reach the window, and the user can release the button long after the refusal. The refused path and the ended path have drifted apart.

The fix is to give both paths the same code. I lift the lambda into a local, ended, and pass it to startExternalFileDrag. If the drag does not start, I call ended myself. The card then goes through one reset no matter how the drag finishes, and onDragOutEnded still fires exactly once in the refused case, as before. I prefer this to copying "dragging = false" into the failure branch, because that would let the two paths drift apart again the next time the tidy-up grows. Calling the lambda synchronously is fine: the SafePointer is valid at that point, and the lambda only touches the area through it. The other drag sources in the editor should be checked for the same pattern, since the test runs over all of them.

The test has to hold the button down. I split the existing dragOut helper so that pressAndDrag does the press and the 20-pixel drag and returns the event where the pointer now is, and dragOut becomes pressAndDrag followed by mouseUp. For each drag source, and for both a refusing and an accepting FakeSystemDrag, I snapshot the component at rest, press and drag, and confirm the drag file exists. For an accepted drag, the picture must differ from rest while the drag is live, which proves the drag is visible, and it must match again after drag.end(). For a refused drag it must match straight away. Only then do I send mouseUp, so that the release plays no part in restoring the look.